There are two hand-written copies of the same atoi-style reading of a leading whole number: one in the price list parser and one for scale ports and addresses. They hold oversized values at different bounds. We want one shared reading so both behave alike and are tested once.

Today the transfer connection code defines LeadingDecimalValue and declares it in its header. It skips the six C white-space characters, takes one sign, reads digits and holds the value at 999999999. The price list parser has its own ReadWholeNumber. It skips the same white space (space plus '\t' through '\r') but stops growing once the value reaches 1000000, so its ceiling is in the millions rather than 999999999. Apart from that ceiling the two are the same function. I will move one version into a common place and have FindScale, PortFromDottedText and ParsePriceListLine call it under the common namespace. I will delete the private IsSpace, IsDigit and kDecimalLimit helpers and the transfer header's declaration.

Keeping the 999999999 ceiling is right because the existing test already pins it. For the price list only the bound changes. A huge extra number should probably still fail the kMaxExtraNumber check, but that needs a look. This test file then includes the shared header and qualifies the call. Its existing cases still pin white space, signs, trailing text, empty input and the clamp.